The dumper that turns a game data file back into text does not know the texture chunks: TPAG, TXTR, TGIN and EMBI. Files containing them are not turned into statements the way known chunks are, so page, entry, group and embedded image data cannot be read or edited as text. The dump should produce these statements so that building from its output gives the same texture data back.

Today Dumper::Run checks the FORM size and then walks the chunks against the kKnown list. Anything not on that list goes into raw_ and is printed as a "chunk TAG bytes" line. The tracking in rawAt means no known chunk may come after the first raw one. The builder side is gaining page, entry, group and embedded statements, along with layout code that writes TPAG, TXTR, TGIN and EMBI. So the dumper has to add these four tags to kKnown, or they will keep coming out as raw bytes. I will also need to check that the sections printed before the raw chunks are still in a fixed order. I will place the texture output after the tags section.

The parsing belongs in the shared texture code through GameTextures_Dump and GameTextures_DumpGroups, not inside the dumper. I pass in the payload offset, the size and the present flag for each chunk, taken from chunks_. Group dumping also gets TPAG, because EMBI records hold file offsets of TPAG entries and those must map back to entry indexes. Either function can fail with a reason, and I pass that reason to Fail. Tests should cover these cases: a file with none of the chunks, a file with pages but no entries, a file with external pages, and an embedded image that has no entry. Each should round-trip byte for byte. Texture chunks placed after a raw chunk should also be rejected by the existing ordering rule.